Cold start is slow. The App library, together with the network and TLS libraries it links, is loaded and bound only after the window is up. That work does not depend on the window. It should overlap with window and font creation to shorten the time to first frame. Load failures must still be reported in the same way as today.

Today `AppLibrary::open` does the whole dlopen when the delegate asks for the library. That happens after the `Engine` has made the window and fonts, so the loading and symbol binding of the App library and its network and TLS dependencies add straight onto start time. I want a small RAII object that starts a thread calling dlopen on the same path with the same flags as `open`, which are RTLD_NOW | RTLD_LOCAL. Then `open`'s own dlopen only takes a reference, or blocks on the loader lock until the preload is done. The preload's reference is never released, which matches `open`, since it never closes its handle either. Errors are ignored on the thread so that `open` stays the single place that reports them. I skip relative paths so a non-absolute name doesn't trigger a library search.

The destructor joins the thread, and copying is deleted. In `applicationMain` I construct the preload from the `windowSystemReady` hook, into an optional. That way the thread starts after the signal mask is set and inherits it. A missing bundle path or a failure to create the thread is caught, and the code falls back to the plain load. The cold-start benchmark should stop its timer when the first-frame PNG is closed rather than at process exit, so that the gain can be measured. Exit time is reported separately.